When someone types an interval the service will refuse, such as "zehn" or " 1", the panel stores it without a word. The problem only shows later, when the service refuses it. The panel should keep storing what was typed. Beside the service's state in the status line, it should say that the service will refuse this interval and that 1, 2 or 3 are allowed. The note should stay until a valid interval is stored, and it should also appear when the window opens on such a value.

Today Button1Click copies the edits into key_.copy, including REQ_INTERVALL, and stores them as typed. The service sends the interval's first character to the device and refuses anything but 1, 2 and 3, so "zehn" or " 1" passes through the panel unnoticed. I don't want to reject or rewrite the input. The panel writes the key verbatim, and the other request fields go out with the same press. Instead I'll show a hint. I will take the verdict from watch::validIntervalRequest rather than a local rule, so the panel and the service agree on what counts. The status text is a showMessage that Timer2 replaces on every tick, so the hint can't live there. It needs to be a separate QLabel added as a permanent widget on StatusBar1, hidden when it is empty. I'll refresh it in two places: after the store in Button1Click, and in fillDisplay, so that opening the window on a stored bad value shows it too. I'll also expose intervalHint() for tests.

The test should walk through "1", "30", "", "zehn", " 1" and "2". Each value must be stored exactly as typed. The hint should appear only for "zehn" and " 1", and the "zehn" text must match exactly. After a status tick, the status must read "Service not running !" while the hint stays. A stored "z" must show the hint as soon as the window opens.